The Wiener restoration works on one channel plane at a time. It recomputes the weight of every frequency from the degradation spectrum on every plane, reads K from the global settings, and has its own plane-filtering path. It should plug into the region pipeline's common solver interface like any other solver. The weights should be worked out once per region from the taps and reused for every channel, and the solver should get its settings from the setup it is given.

Today canalRestoration takes a plane, a precomputed spectrum H and a destination pointer. It reads K from bvals.k, and inside filter_plane it calls wiener_weight and then apply_weight for every frequency column. So on a three-channel image the same weights are recomputed three times, and the function is bound to the global settings and the filter_plane/round_sample path. The region code now drives a Solver through a RegionTransform: fill rows, filter the spectrum, drain with a divisor. Wiener needs to fit that shape. I'll replace the per-plane entry with prepare_wiener(const SolverSetup&). It allocates a Spectrum of weights, transforms the taps once, fills the weights with wiener_weight using setup.settings.k, and returns a WienerSolver whose solve only multiplies Y in place and drains by plane_cells. If the weight buffer can't be had, it returns nullptr rather than failing partway through.

apply_weight goes away, since multiplying in place takes its role. Once the header includes solver.h and memory, the source file no longer needs fourier_filter or settings. The callers of canalRestoration, including the old expected() helper in the tests, need a look. The tests should compare the output against a direct DFT reference of X = Y conj(H)/(|H|^2+K), allowing for values that sit within a tiny margin of a rounding tie. They should also cover progress ticks and refusal when memory runs short.